Pointer and wheel handling for the panel sits inside the shell's main window procedure. The same knob behaviour can't be reused by another host window, and the wheel-step test sits with the shell tests, not the panel tests. Pointer input belongs with the panel, and its tests should move with it.

Today MainWindowProc handles WM_MOUSEMOVE, the left and right button presses, the double-click, WM_LBUTTONUP, WM_CANCELMODE and WM_MOUSEWHEEL itself. It uses local SignedLow/SignedHigh helpers and an OnWheel function, and all of that reaches into g_app.panel. WheelSteps is exercised by a ShellInput test in this shell test file. I want one panel-side routine that takes the message and the panel. It handles those messages and reports whether it consumed them, so the window procedure only calls it from its default branch before DefWindowProcA.

WheelSteps becomes a panel-core function declared in the panel header. It takes the signed high word and divides it by -120, truncating toward zero. The test checks exactly that: 120 gives -1, -120 gives 1, 60 and -60 give 0, 240 gives -2, -359 gives 2, and -32768 gives 273. The ShellInput test leaves this file and returns as a panel WheelTest with the same table, which needs <iterator> there for std::size. Because the main window procedure no longer lists these pointer messages, they reach the default branch, and I have to keep them from falling through to DefWindowProcA.